If the left mouse button is holding down a handheld button and the user switches between fullscreen and windowed presentation, the game never gets that button's release, so the button stays pressed. Switching presentation should release the held button immediately, as the game's own release.

Right now pm_10_fullscreenClick clears pressed_ and dragging_ before reloading the skin. mouseReleaseEvent only releases a control when it finds a target image, and pressed_ is now kNoImage, so the later release returns early. The handheld_.press from mousePressEvent is never matched, and the control stays down in the game. Key input is already paired up through release_held_keys, but the mouse has nothing like it. I'll record the control that the left-button press ran in a std::optional<Control> member. A release_mouse_button helper clears pressed_ and dragging_ and, if a control is recorded, releases it once and resets the record. The normal mouse release resets the record too, so the control is never released twice.

While doing this I'll put press/release in one pair of helpers that both the key and mouse paths use. That way probes::action logs every down, repeat and up the same way. For keys I'll work out repeat from isAutoRepeat or held_keys_.holds, and mouse presses are never repeats. A test should press a button with the mouse, toggle fullscreen, and check for exactly one release. It should also check that a plain click still gives exactly one press and one release.